The form controller exposes `currentField`, `currentFilePath` and `notes` as public data members, so any caller can overwrite the case's file path, its notes or the field being edited. Outside code should be able to read these but not assign them. The one legitimate outside write, the button bar resuming a field whose edit just ended, should stay possible.

Today `openNote` reads the public `currentField` to take the note's tag and the field name shown in the editor's title. It reads and writes the public `notes` map through `text` and `storeFromEditor`. The save path, the open path, `startFreshCase` and `refreshUI` all assign these members directly, and so could any other caller. I am moving the three members into the private section as `currentField_`, `currentFilePath_` and `notes_`. Each gets a const accessor, and the button bar gets a narrow `resumeField` setter. A setter for the whole `notes_` map or the path would just bring back the same open access.

Inside the controller, every use has to be renamed: here, in the save and open code, and in the lifecycle code. Callers outside the controller that read `currentField` as a member now have to call `currentField()`. The button-bar code that assigned it has to go through `resumeField`; that code probably needs a look. Behaviour does not change. A test should pin down that a note stored after `resumeField` lands under that field's tag, and that with no current field it is stored under tag 0.